When the X screen changes size under a running program, a full-screen Direct3D device made at the desktop's mode keeps its old back-buffer size. Its owner is never told to set up again. The device should be lost when the screen it covers changes, and its reset should take the new size. Full-screen windows must also stay over the whole display even when the program turns back every move, as screen savers do.

When displays change, OnDisplaysChanged moves each full-screen window onto its display's new rectangle with SetPosition. Nothing tells the window's listeners that this happened, so a device on that window cannot follow the desktop. SurfaceEvent only has Minimized, Restored, DisplayLost and Destroyed. I'll add a DisplayChanged event and have NotifySurface send it right after the reposition. The device then decides whether it sat at the desktop's mode, in which case it takes the new size and goes lost, or at a simulated mode of its own, which outlives the change.

EnterFullScreen calls SetWindowPos with only SWP_NOACTIVATE, so a WM_WINDOWPOSCHANGING handler that holds the window still, like the saver's, keeps it off the display. Windows shows an exclusive device over the display wherever its window sits, so I'll add SWP_NOSENDCHANGING, matching the flags the display-change path already uses. I'll update the header comment to match. A test should use a window that refuses moves and resize the screen several times. At each size the device should report D3DERR_DEVICENOTRESET, the back buffer should already have the new size, and Reset with the original parameters should succeed and write the new size back into them.